The camera-default setup in VideoRender picks pitch limits and sphere rotations by switching on bare integers 0, 1, 2 and 4 for the panorama layout. Nobody can tell which number means which layout, and a wrong number fails silently. The layouts should be selected by name, consistently with the rest of the renderer.

SerModelCameraDefault switches on m_renderType and compares it against literal integers. Case 0 sets a pitch limit of 10 and turns S1 and S3. Case 1 sets 89, turns S1 and resets m_selectedView. Case 2 turns four spheres. Case 4 turns only S1. Value 3 is the flat mode and has no case here. The same kind of magic-number switch sits in initSmpTex, paintGL, the mouse handlers and isPanoramaMode. AppManager is moving to typed setting choices, and PanoramaMode is one of them. So I want VideoRender to expose a typed panoramaMode() accessor that casts m_renderType, and every switch should go through it.

I am keeping m_renderType as the stored int rather than changing the field's type. setPanoramaMode(int) and renderType() still take and return int, and a test compares renderType() with 2, so changing the field would spread further. The cast only holds if the PanoramaMode values line up with the old numbers: UpperAndLower 0, MainAndSides 1, Quarters 2, Flat 3, Sphere 4. I still need to check that in SettingChoices. The behaviour of each branch stays exactly the same, and the default case keeps covering Flat. A test should check that each mode still ends with its expected pitch limit and sphere rotations.